On filled connection settings pages, the status table's light grey grid comes from a widget stylesheet, which clashes with the rows' own grey selection painting. Both should actually show on screen, with Zoom's page keeping its plain grid.

Today, when `filled` is true, `ConnectionSettingsPage` gives `table_` a stylesheet that sets `gridline-color` to rgb(217, 217, 217). The table also relies on `CustomRowView` to paint its grey selection, and the rows' look has been checked by reading stylesheet text for a transparent `item:selected` rule. A widget stylesheet probably replaces or fights with whatever stylesheet carries that rule, and it also puts the table under stylesheet styling, which can override how the delegate paints. So the grid colour and the selection look interfere. I'll colour the grid through a small style object, `GridLineStyle`, parented to the table, and leave stylesheets out of it. Where else the selection stylesheet is set still needs a look.

Tests shouldn't match stylesheet strings anymore; they should check pixels. On each page, grab the viewport and find the first non-white pixel from the top of the first row down to just below it. It must equal (217, 217, 217) exactly when the page is filled, and differ on Zoom. After `selectRow(0)`, the row must paint `CustomRowView::selectedColour()`.